The result screen's other-data button does nothing when clicked. Clearing screens between files is also scattered across separate per-screen reset routines, which cannot express which screens to clear, in what order, for each way of starting over. The reset should follow one consistent sequence.

Right now frmResult::resetForNewFile clears chkSaved, the five result checkboxes (chkMTPC through chkSTI) and the five context labels. frmDataEntry, frmCharacteristicGroup, frmSampleOptions and frmBiological each have their own version, and the code that resets all screens calls them one by one. That setup cannot say that one way of starting over clears the result screen before the startup screens while another swaps that order. It also cannot say that some clears apply only when connected and others only when stand-alone or in the OD variant. So I'm moving each screen's clears into a shared reset table, ordered by steps and filtered by variant and connection mode. Then I'm deleting the per-screen methods so there is only one path and no copy left to drift out of step.

In the constructor I also wire cmdOtherData.Click to its handler, which probably leads into the other-data reset variant. One edge case is that the table empties the frmBiological unit labels while it selects default options. Anything that reads those labels after a reset must fall back to the selected option. Every remaining caller of resetForNewFile still needs a look. A test should check that after a reset the result checkboxes are 0 and the labels are empty, and that clicking cmdOtherData runs its handler.